Several CLI test files each carry their own copy of the same helper that splits command output into lines, and one copy quietly behaves differently. The tests should share one definition from the common test support, so all of them split output the same way.

Today four test files define an identical anonymous-namespace helper. It reads the text with std::getline over an istringstream and collects each line without its line end. A fifth file has a variant that also drops empty lines. I want a single definition in the shared support file, next to RunCli and FatContent, and a declaration in its header with a short comment, "the lines of text, without their line ends". A shared function fits better than a template or a macro because the body is tiny and every caller already links the support code. The support source needs <sstream>. The local copies, and possibly their <sstream> includes, can then go.

The empty-line-skipping copy is the edge case. Its callers will start getting empty strings wherever the output has blank lines. I need to look at how that file indexes or counts lines, and whether its Field parsing copes with empty input, probably by filtering blanks at the call site. A final line with no trailing newline is still returned, and a trailing newline does not add an empty entry, same as before. The existing tests that use the helper should pass without change.